When a compiled module file is rejected on load, all we get back is Status::Invalid. There is no indication of which check failed or where in the file it happened. Every malformed file looks the same, whether it is cut short, has a bad routine count, a missing main unit, an unknown source file for a unit, or a type with no value operations. Diagnosing a refused file means stepping through the whole reader by hand. The loader should record the first reason a file is refused and the byte offset of the item that triggered it, so the refusal can be reported and located.

Today the module-reading code turns every failed check into a bare Status::Invalid. This covers a bad identifier entry in ReadIdentifiers, a routine whose number, kind, type table or frame size does not match in ReadRoutine, a count mismatch in ReadRoutines, an oversized or absent source path, a unit whose number is out of sequence or whose file id matches no descriptor, a bad module header, a missing main unit, and a type for which runtime::SetValueOps fails. The same code comes out of the low-level reader for truncation, a wrong tag and a bad presence word. So a caller can only tell that the file was refused, not why it was refused or where.

The reader is the one object every part of the loading path already holds, since each function gets `in` from the links. That makes it the natural place to remember a refusal. I'll give CompiledReader a Refuse method. It records a Refusal reason together with an offset and returns Status::Invalid, so each failing check becomes `return in.Refuse(...)` and VL_PROPAGATE keeps working unchanged. I want the first reason to stand. A failure deep in ReadIdentifiers is then not overwritten when an outer caller propagates it, and an ExpectTag that runs after a short read does not replace Truncated. By default the offset is the start of the last item taken. Take will set item_ before it checks the remaining length, so a cut file reports the item that ran past the end. A separate offset argument covers a check that is made later but concerns an earlier item.

I could have the module code return distinct Status values instead. Status is shared well beyond this reader, though, and growing it for every loader check would spread file-format detail everywhere. Logging at each site is the other option, but it gives no structured answer a caller can act on. Keeping the reason on the reader leaves Status as it is.

ChooseOperations currently takes only the module, and it has no reader. It needs the reader passed in so that a type with no value operations can be refused with its own reason. Its one caller, ReadModuleBody, hands over `in`. In that case the offset will be wherever the last read happened, which is the end of the body, not the type itself. That is acceptable for now. In ReadIdentifiers a list that will not take the entry and a failed LinkEntry are both reported as BadIdentifier, while malformed fields are reported as BadEntry. ReadModuleBody's file-name check reuses BadSourcePath, matching ReadSources. The data-area, type and dimension readers in the neighbouring file get the same treatment, and the Refusal enum probably lives with the run messages, since the header now includes base/RunMessages.h. Out-of-memory paths stay Status::OutOfMemory and record nothing.

There are edge cases to keep in mind. In ReadRoutines the count check fires inside the loop as soon as `read` exceeds `count`, and again after the loop when fewer routines were read. Both should say RoutineCount. In ReadUnits, a unit whose number is out of sequence and a unit with an unknown file id share BadUnit, so telling them apart takes the offset. The Name reader now separates truncation from a missing terminator, which it used to fold into a single failure.

Tests should load files corrupted at known places. Each should assert the expected reason, such as RoutineCount, NoMainUnit, BadUnit or Truncated, along with the recorded offset. For a truncated file the offset should be the start of the item that could not be read in full. One test should also chain two failures and check that the first reason is the one kept.